On high-density screens, the small pixel-art pictures look blurry or too small. This affects the About dialog's hand cursor and the dialog window icon. Those pictures should be enlarged in whole-pixel blocks for the screen's density, so they stay crisp at their intended logical size.

The scaling helper has one function, StretchForView. It smooth-scales a picture to logical size times device pixel ratio and tags the result with that ratio. That suits photographs, but 16-colour art such as the dialog icon and the About hand cursor needs blocky nearest-neighbour enlargement. Today frmAbout builds its cursor straight from Image1_'s picture with no ratio. The dialog frame loads the 32-pixel PNG into a QIcon, so Qt probably smooths or shrinks it on dense screens. I'm adding PixelArtForScreen. It rounds the ratio up to a whole factor, never below 1, and enlarges with Qt::FastTransformation. It returns a pixmap whose device pixel ratio equals that factor. The logical size stays the art's size, so the cursor hot spot remains in picture pixels.

I'm rounding up rather than using fractional ratios. Those would give uneven blocks, and a ceiling keeps every source pixel a uniform square. Callers change too. The About cursor passes devicePixelRatioF(), and the dialog icon adds pixmaps for ratios 1, 2 and 3. A test should check that the result is a block enlargement at the expected factor when the scale factor is above 1.